The tray popup is placed using only the monitor the window was last on. When the click happens on a different monitor, the popup ends up on the wrong screen. It also ignores panels and docks that reserve space. On Wayland there are no global coordinates for clients, so screen positions mean nothing there.

The popup should open on the monitor that holds the click. It should stay inside that monitor's usable area. On Wayland it should still appear at the sensible screen edge.

Right now a `Monitor` holds only the full area, with panels included, plus a scale factor. The placement code asks the window for `current_monitor`. For a hidden popup that is wherever it was last shown, not where the user clicked. To choose the right screen I need the whole monitor list, and a way to find which monitor contains the click point. Clamping should also use the work area rather than the full area, because GDK can report a work area. Not every backend does, so I'll store the work area as an optional and fall back to the full area when it is missing. I'll also record which monitor is primary, so there is a fallback when no monitor contains the point. I'll add a constructor whose leading parameters are position, size and scale, so existing brace-initialised monitors keep working. I'll also add a `Positioning` enum that tells screen coordinates (X11) apart from anchored placement (a layer surface).

Other parts need to change as well. The window gains `available_monitors_impl` and `positioning_impl`, and the GTK side fills in the work area and the primary flag. Tests should pin down several cases. One is a click on a second monitor whose work area is smaller. Another is falling back to `current_monitor` when the list cannot be had. A third is the anchored case, where a point inside the host's icon, not a screen point, should leave the position alone.